With a large gullet back radius, the blade outline breaks. If the radius is too big to round the corner where it sits, the arc does not meet one or both of the lines beside it. It is drawn loose across the tooth, and the outline is no longer closed.

This happens with the round-back, double-radius, triple-radius and flat-bottom styles. It also happens with the worked example when the back radius is 5.

What is wanted: the software reduces such a radius until the arc joins both lines. It reports the reduced value back in the design. The generated outline is always closed, so it can be cut.

CalculateTooth takes the SawData by reference and fills a ToothGeometry. The drawn back radius sits in BackRadius.Radius. GenerateTeeth turns a saw into an EntityList, and this test file already checks closure with expectClosed. When GulletBackRadius is larger than the corner can hold, the tangent points for the fillet probably land beyond the ends of the lines it should join. The arc is then built anyway, and it hangs across the tooth instead of closing the path.

There are two obvious alternatives. One is to reject the input. The other is to quietly draw a clamped radius while leaving the stored value alone. Rejecting the input makes a reasonable-looking design unusable. Silent clamping means the number the user sees disagrees with what is cut. So I want CalculateTooth to step the radius down until the arc joins both lines, and to write the reduced value back into the saw. The test pins that contract in two ways. The designed GulletBackRadius must come out strictly below what was asked. tooth.BackRadius.Radius must equal RoundDecimals of the designed value to 5 places, so the geometry and the stored design agree.

The cases I want covered are these. A RoundBack 24 in, 60 tooth saw with back radii of 0.5, 0.75 and 1.0, all of which cannot join. The worked example from the shared support header, with a back radius of 5. The other three styles at 24 in, 60 teeth, with radius 1.0. For each case the outline generated from the original, unreduced input must still be closed. That shows GenerateTeeth goes through the same reduction rather than depending on the caller having run CalculateTooth first.

Separately, I want a sweep that catches any corner the specific cases miss. It covers the four styles and three saw sizes (10/24, 20/40, 24/60). The back radius runs in thirteen even steps from zero up to 1.5 times the tooth pitch, d·π/n. Radius zero is included on purpose, as the degenerate fillet. Each step must produce at least one entity and a closed outline. The loop returns on the first failure so one bad corner does not flood the log with hundreds of traces.

Any reduction loop will probably lean on angle arithmetic. So NormalizeAngle gets its own test alongside. For very negative inputs, its result must match adding whole turns one at a time, including either side of the point where it switches to taking the remainder. The result must stay in [0, 360). The test file also needs the worked-example support header included.